The yield estimate today stands apart from the design analysis: a front end has to build its input from a finished analysis and pass the yield settings on their own. The analysis should be able to estimate the yield of the shown set, and of each grade's best build, when asked. That needs the yield settings to travel with the analysis settings.

This header currently includes design_analysis.h for one reason: it declares YieldInputOf, which turns a DesignAnalysis plus a separate YieldSettings into a YieldInput. Now DesignAnalysis is to hold an optional YieldEstimate, so design_analysis.h has to include this header. Keeping YieldInputOf here would make the two headers include each other. I move the conversion to the design-analysis side, where it can take its settings from a.settings.yield. This header then depends only on circuits, settings, the yield model and its statistics. The old version also copied only the fitted R1 and R3. A fit that now carries its own R2 should feed the estimate the shown circuit with that R2 as well.

YieldSettings, its board limits and YieldDistribution move out of this header and yield_model.h. They go to a small header of their own, which yield_model.h then includes. That way AnalysisSettings can embed them without pulling in the estimator. This header still sees them through yield_model.h. The defaults of 100,000 boards, seed 1 and Uniform should carry over unchanged. Callers of the two-argument YieldInputOf probably need a look. Tests should pin down that a fitted R2 reaches the yield input, that targets follow PinLevels order, and that a grade whose input YieldRefusal rejects gets no yield without stopping the others.